When the serial adapter is unplugged right after a screenshot has fully arrived, but before the window's next poll tick has read it, that screenshot is lost. The user expects a picture that came in whole to be shown, even if the cable is pulled straight afterwards. Only the incomplete piece that follows it should be thrown away, so it never gets joined to bytes that come after the port returns. Also, while a lost port is being retried, the selector's tooltip keeps the reason from the moment of loss. It should show the reason the retry is currently failing with.

Today `OnPollTick` first calls `KeepLinkUp`, and only then drains the port and cuts screenshots. When `link_.keepUp()` reports a loss, `KeepLinkUp` clears `state_.ReceiveBuffer` straight away. That runs before `DrainPort` has taken what the port still holds, so the order is wrong in two ways. A whole screenshot the port received just before the loss is probably never cut out. And whatever partial piece `DrainPort` reads after the clear stays in the buffer, where it can be completed by the first bytes after the return. The fix is to keep the result of `keepUp()`, drain, run `CutScreenshots`, and only then clear the buffer if the link was lost. Whole screenshots are taken first and only the tail is dropped. With this ordering the separate `KeepLinkUp` helper has little reason to exist, so I fold it into the tick and move its explanation into the header comment on the tick.

The tooltip goes stale because `ShowPortState` is only re-run when `link_.state()` differs from `shownState_`. During retries the state stays lost while `link_.describe()` changes its reason. I remember the described text in a new member beside `shownState_`, refresh when either differs, and build the tooltip from that stored text. The refresh has to happen before the early return on `cut == 0`, because most ticks cut nothing.

The save services now also take the disk worker, so the constructor passes `services.disk` into `saveServices_`. The test for a lost port should push one whole screenshot plus the start of another, lose the port, and check three things. The first screenshot is shown on that tick. The tooltip carries the retry's own reason. A later full screenshot is shown whole and written to the temp file rather than spliced onto the dropped half.